When the program creates its results and history logs at startup, another copy starting at the same moment can race it. One copy may overwrite a log that the other has already created and written into. Log creation should be serialized between concurrent copies, so that an existing log is never clobbered.

CreateLogFiles checks desktop().fileExists for each log. If the log is missing, it writes a title block with replaceFile. For history, it first builds HistoryText and appends a heading. The existence check and the write are separate steps. Two copies starting together can both see the file missing, and the slower one then replaces a log the faster one has already written into. I want each check-and-write to run while holding the per-log lock. It looks like records::lockLog exists for this, taking the desktop, a name, and the file. I'll hold the lock in a C++17 if-initializer so it is released at the end of each block.

The edge case is lock acquisition failing. In that case I skip creation and do not set failed. That is probably right, because the log either exists already or is being made by the other copy, but it needs a check. A test should run two creations at once and confirm the first log's contents survive.